When an OpenAI-compatible service sends an error event partway through a streamed chat answer, the client ignores it. Whatever text arrived before the error comes back as if it were the full reply, so a truncated answer looks like success. An error event in the stream should make the call fail, with the service's error type and message shown to the caller. The stream should also be treated as complete as soon as the [DONE] marker arrives.

In compat_stream_chat, each SSE line's data payload is parsed as JSON. The model name and the choices deltas are read from it, and anything else is skipped. The [DONE] sentinel is skipped too, and the loop keeps reading until the body ends. An event carrying an "error" member is parsed and then produces nothing, so the loop returns whatever partial `out` it has gathered. I want to check each event for a non-null "error" before touching choices, and return std::unexpected(stream_error(...)) when it is present. The detail text comes from a small helper. If the error is a non-empty string, the helper uses that string. If it is an object, it builds "type: message" from whichever of those fields are strings. If neither gives anything, it falls back to "error event". Checking `!err->is_null()` matters because some servers may send "error": null on normal chunks. I also make [DONE] return `out` at once. The answer is complete at that point, and waiting for the server to close the body gains nothing.

Tests should cover several cases. An error event after a few deltas must fail, not return the partial text. A string error and an object error with type and message should each give the expected detail, and an object with neither field should give the fallback. A null error must not fail the stream. A stream that ends with [DONE] should return the gathered text.